The table engine can open, close and compact a data file. Beyond that it can only pick index 0 when a table opens, and it has no notion of a current record. A dataset built on it cannot move through records in index order, limit itself to a key range, insert, edit or delete records, jump to a record number, search on field values, count the records in a range, or apply an expression filter or an OnFilterRecord filter. These record-level operations are needed before the engine can back a real dataset.

The engine class today covers opening, closing and compacting. When a table opens, SelectIndexAtOpen only calls indexes_.SelectCurrent(0), which makes index 0 current in the index collection. The engine keeps no record of where it stands or what range it covers. Any dataset above it would have to reach into the indexes and the record manager on its own. That would split the knowledge of bof/eof, ordinals and filtering between two layers, so I want all of it to live in the engine.

I am declaring one coherent record engine in the header. It has a cursor that stands either on a current record held in work buffer 0 or on none. Bof means the cursor is on the range's first record, and eof means it has moved past the last. The range is defined by low and high keys in buffers 1 and 2, with copies of the first and last records in buffers 3 and 4. Buffer 5 holds the record as it was before an edit, and buffer 6 is for searches and scratch work. I am writing this buffer layout into the class comment, because every method shares it and it is easy to break. One invariant matters most: whenever there is a current record, the current index's position names it. PositionOn and MakeCurrent exist to keep that true.

For opening, I am routing SelectIndexAtOpen through SetIndex(0) rather than keeping SelectCurrent. SetIndex also resets the range to the whole index and settles on the first record. Without that, an open table would leave the cursor state at its defaults, with curRec_ at -1 and both flags true, even when records exist. I considered letting the dataset call First after open, but settling inside SetIndex keeps every index switch consistent in one place.

I am keeping filtering inside the engine, with a two-bit state per record number in filterList_. Plain and filtered movement are separate private paths: PlainFirst against FilteredFirst, and so on. The public First, Next and the other movement calls pick one depending on filtered_. The dataset supplies the tests as std::function callbacks, one for the expression and one for OnFilterRecord. Each can be switched on or off with SetFilterTestsInUse, so the engine never needs to parse expressions. MoveBy reports how far it moved and then runs the filter check. FilterFound tells the caller whether a passing record was found.

Several edge cases need care. An empty range sets both flags and zeroes buffer 0. SetRange takes up to ten key texts per side, with lowLast and highLast pointing at the last given text (-1 for none). The texts Nil, Null, NIL, NULL and the empty string become null fields. A text that cannot be converted raises EMiniTbDBError with "Unable to convert array to field values". TextToFieldValue follows its own rules. B accepts TRUE or FALSE in any case. C drops its first "$". S is cut to size - 1. Any other type throws EMTBError "Invalid field type for field " plus the field name. Malformed numbers or dates surface as std::invalid_argument. Insert raises EDuplicateKeyError when index 0 already has the key. Locate turns every error into a negative answer. A write that fails part way calls RecoverAfterFailedWrite, which is noexcept. It rebuilds the indexes from the live records, relists free records and rewrites the info record, so the files agree again.

The implementations in the source file still need writing, and the dataset side needs a look to wire its callbacks and buffers. Tests should pin down several things. Bof and eof should be correct on an empty range and on a range of one record. RecOrdinal and RangeCount should be right with and without a filter. After Insert, PostChange and DeleteCurrent, the cursor should stay consistent and the index position should still match the current record. Duplicate-key inserts should be rejected. The null-text and conversion-error messages in SetRange should match the wording above. Partial, case-insensitive Locate should work, and Goto should refuse records outside the range.